When the host sends fader feedback quickly (for example, eight faders moving at 1 kHz), the touch-bar views repaint after every batch of MIDI that arrives. That can mean several repaints within one screen frame, and none of the extra ones can ever be seen. The views should coalesce host-driven redraws to at most about one per display frame, while touch interaction stays as immediately responsive as it is now.

Right now eightFaderView and controlStripView call update() straight from displayChanged and from the name-change paths. Every feedback batch therefore queues a paint. Qt merges pending update() calls only until the next paint runs, so a steady stream of feedback still gets painted many times per refresh. The fix I want is a throttle in TouchView that callers opt into. It records when paintEvent last ran. If a frame's worth of time has passed, it calls update() at once. Otherwise it arms a single-shot precise QTimer for the remainder of the frame and ignores further requests while that timer is active. I'm keeping this separate from update() instead of overriding it, because touch handling should keep redrawing right away. The views swap to it only for host-driven changes.

Frame length comes from screen()->refreshRate(), rounded and clamped to at least 1 ms. If the rate is below 1 or there is no screen, I fall back to 16 ms. Before the first paint there's no timestamp, so the request should go out immediately. A test should check three things: an immediate update when idle, a single deferred paint when many requests come in one frame, and that the first request is not delayed.